During a split run, each part is loaded into the box while the run holds the window. A stop pressed as a part starts loading, whether Esc in the document or a click on 中止, is not heard until the whole part is in the box. A long part can take seconds to show, and the user's press waits for all of them. The stop should be heard while the part is still loading and then asked about at that part's first hit. The answers should behave as they already do: No ends only this part, and Yes ends every part.

Today the run hands the window a turn at its input through `pump` between the steps of a part, but `SplitDocument::loadPart` calls `box_.LoadFile` on the part's RTF as one uninterrupted step. A press posted just before a part loads therefore sits in the queue through the file read, the RTF read and the document change. By the time `gblnAbort` is set, the new part is already in the box. The delay grows with the size of the part, which is why a long part made the stop feel ignored.

The fix is to let the load itself give the window turns. `LoadFile` gets an optional callback that it calls between the steps that come before the document changes. `loadPart` gets a way to say whether input is taken, and when it is, it passes a callback that calls `window_.pump()`.

I considered calling `processEvents` inside `LoadFile` directly, but the box is a lower layer. It should not decide when a window takes input, and many loads are not inside a run at all. A callback that defaults to empty keeps every other caller of `LoadFile` exactly as it is.

The callback must not touch the box, because the document is half-read while it runs. That rule belongs in the header comment on `LoadFile`. It is also why the turns stop once the document starts changing. Hearing the press does not mean acting on it mid-load: the load finishes, part 2 becomes the shown part, and the question is asked at that part's first hit. So even on Yes, part 2's output file is still written. Only parts 3 and 4 depend on the answer.

The test must prove that the press is heard during the load, not just eventually. I can hook `w.pump`. At the first pump after part 1's terms file exists while part 1 is still shown, I queue the press with `postEvent` and return without processing, so it waits for the window's next turn just as a real press would. Esc becomes a key press and release on `RichTextBox1View`. 中止 becomes a mouse press and release at the centre of `Command1`, which needs `QMouseEvent`. On every later pump I process events, and the first time `gblnAbort` is seen I record `shownPart()` in a `std::optional<int>`. If that value is 1, the press was heard before part 2 reached the box. Under the old code it would probably read 2.

Two cases cover both presses and both answers. Esc answered with a click on No leaves `mblnStopAll` false, so parts 3 and 4 still produce output. A click on 中止 answered with Return, taken as Yes, sets it, so they do not. In both cases I expect exactly one box to be asked, with `Run_StopQuestion()`'s text, no box the answerer failed to reach, part 2's output present, and the window no longer running. I also assert that the press was actually queued, so that a missed trigger cannot pass silently.